The pixel model is gaining a realistic mode, with photoreceptor lag, a high-pass that keeps pixels settling, leak, shot noise and hot pixels, beside the ideal one. The test that checks that thread count and out-of-memory retries change no event covers only the ideal pixel today. The realistic path carries more per-pixel state and draws more randomness, so it is just as likely to break determinism across threads or after a failed step. The test should hold both kinds of pixel to the same guarantee, with the realistic noise sources turned on.

Today patches_seen builds a PixelModel with only a width, height, first frame, start time, generator and thread count. That means the pixel is always ideal. Its only background activity is noise_rate_hz at 200. test_threads_and_failures_change_no_event runs it once alone to get a reference. It then checks that 1, 2, 3 and 100 threads, each with and without injected allocation failures, give the same events and leave the generator's position (next_here) the same. None of that reaches the realistic code. That code has its own noise drawing, a filtered value per pixel and a hand-off of noise to the bands, and any of these could depend on how rows are split or go wrong when a step is retried.

I will give patches_seen an ideal flag and pass it through to the PixelModel constructor, which now takes it after threads. I will also turn on the realistic settings so that they actually fire: leak_rate_hz 100, shot_rate_hz 200 and high_pass_hz 20. The ideal pixel probably ignores these, so setting them in both runs should not disturb the ideal case. I could write a separate realistic test instead, but that would duplicate the scene, the judge and the failure loop. An outer loop over ideal true and false keeps one body, and each mode gets its own reference run, so the two modes never need to match each other.

The important thing to pin down is that, for each mode separately, every thread count and every retry after a failed allocation gives exactly the same event bytes and consumes the same amount of randomness. I keep the alone.size() > 1000 check per mode, so that an empty realistic run cannot pass trivially. Hot pixels are rare, roughly 1e-4 of pixels, so with 37×61 pixels they probably won't appear. The test rests on leak, shot noise and the high-pass for its coverage.